The model factory has no entry point for the requests (solicitação) model family. Callers have members for clients, login, regulations, proposals and reports, but nothing for requests. Requests need the same access: built on first use, then shared by every later caller.

The concrete TModelFactory header declares one override per family: Portaria, Proposta, Relatorios and others. Each has a matching shared_ptr member, and the source fills that member on the first call and returns the same one afterwards. The interface comment asks for members to be added in slot order as their families are built. The requests family now has a TSolicitacaoFactory, so the factory needs a Solicitacao() slot after Relatorios. In this header I declare the override and an FSolicitacao member of type std::shared_ptr<iModelUtilsSolicitacaoFactory>. I keep them in the same order as the other members.

I also need a forward declaration of iModelUtilsSolicitacaoFactory in the interface header. That header needs the pure virtual, and the source needs the include and the lazy getter. A test should check two things. Calling Solicitacao() twice must return the same non-null pointer. The other accessors must behave as they did before.